The C++ sources follow different layout conventions from file to file. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes joined to their condition and sometimes not, and long expressions are wrapped at different widths. Reviews fill up with whitespace noise, and every contributor guesses which style to copy. I want one consistent layout across the tree, applied mechanically and with no change in behaviour, so that later changes show only real edits.

In this test fixture, `EtatAppareil` attaches the brace to the struct and to one-line members like `Connecte` and `PortOuvert`. But the constructor, `Identite`, `Refuser`, `Ligne`, `A` and `EcrituresA` each open their body on the next line. Inside `EcrituresA`, the `if (o.versAppareil)` guard puts `pc.push_back` on its own line. Other files break the rules differently. Some join a `for` body onto the loop header. Some pack a long brace-initialised descriptor table onto two lines. Some wrap string concatenations well before the width that is used elsewhere. Nothing behaves wrongly, but the layout has no single rule behind it.

I could fix each file by hand, but that would drift again with the next contributor. So I am settling on one formatter configuration and running it over every source. Function braces attach to the signature. A short `if` with a single statement may sit on one line. A `for` body always goes on its own line. Long lines wrap at one shared limit. That explains why this file's `if` gets joined while loops in other files get split. The rule depends on the kind of statement, not on the file. A long initializer list ends up one element per line, which is ugly for the USB descriptor table. I am accepting that rather than scattering exceptions.

Every edit must be whitespace and line breaks only. No token, no default argument such as `adresse = -1` in `Refuser`, and no string literal may change. The snprintf format `"%04X"` and the error messages in the hex checks must stay byte-for-byte the same. To verify, I will rebuild and run the existing tests unchanged, since this is not a behaviour change. A formatter check in dry-run mode should then report nothing. That check is what keeps the layout from drifting again.